When a tracker song (YMT1/YMT2) plays a sample voice fast enough to step over several sample bytes per output sample, the software mixer takes the byte under the voice's position. Any content above half the output rate then folds back into the audible band. For example, a 32 kHz component in a voice stepping about 2.7 bytes per output sample comes back at about 12 kHz. The band-limited full sound should remove such content instead of folding it back. The plain sound should keep its present behaviour, and the player's overview comment should say that the full sound band-limits.

Today a tracker voice reads its sample by taking the byte under its current position. At a step of more than one byte per output sample, that is decimation with no filter in front of it. Whatever the sample holds above half the output rate is mirrored down. In the case I want to pin, a voice at 120,000 Hz (YMT2 freqShift 1, period 60000) plays a sample recorded at 120,000 Hz. A 32 kHz component then leaves the mixer at 44100 − 32000 = 12100 Hz, which is plainly audible next to the 3 kHz tone.

Linear interpolation between neighbouring bytes looks like the obvious fix, but it only smooths upsampling. When the step is more than one byte it still skips bytes, so it still aliases. What the band-limited path needs is a low-pass matched to the step: each output sample should reflect the stretch of sample the voice passes over, with its cutoff under the output Nyquist. The filter has to respect the sample's loop. Near the loop point it must read wrapped bytes (repeatLength), and at a one-shot sample's end it must read silence, never bytes past the data. When the step is at or below one byte per output sample, the voice can probably stay as it is. The plain path, with bandLimited at 0, must not change, because the exact sound is meant to stay exact. I also extend the header overview so that it lists band-limiting, done in float, among what the full sound adds.

The test builds a one-voice tracker song by hand. The sample is 120,000 bytes of 3 kHz plus 32 kHz and loops over its whole length, and the song holds the voice at period 60000 and volume 63 for 300 frames. I render mono float with PlayerOptions::full(), once with bandLimited set and once without, skip the settling samples, and take the spectrum. I sum power over a few bins around 12.1 kHz and around 3 kHz. With band-limiting, the alias must sit more than 60 dB under the tone. Without it, the alias must stay within 20 dB of the tone. That second check proves the setup really provokes the fold-back, so a pass on the first cannot come from a song that never aliased in the first place.

The other thing to check is that the existing FullSoundBandLimited tests still pass, in particular that a muted channel stays silent.